The throttle ramp on cars changes the drive amount at a fixed linear rate. Nothing lets it ease toward the pedal with a lag the way a real engine spools up. Cars need a tunable response time per car, so throttle behaviour can be set in tuning instead of being hard-wired.

Today ValueRamp::update clamps low and high from minimum and maximum. It then switches on mode and moves current by a fixed step of |rate|·dt toward the limit or target. That gives a linear response with no way to express a spool-up lag. The vehicle side is starting to read a throttleLag from its tuning and assign it to throttleRamp.lag. So the ramp needs a first-order path: when lag is positive, pick the goal (high for DRIVE_UP, low for DRIVE_DOWN, otherwise target) and close the gap by the factor 1 − exp(−dt/lag). Using the exponential keeps the result independent of frame size, where a plain lerp by dt/lag would not be.

The exponential never quite arrives. I snap current to the goal once it is within 1e-3. A test should pin down several things. A lag of zero must keep the old stepping exactly. A positive lag should approach the goal without overshoot. With a positive lag the value should settle exactly on the goal. The new field also has to exist on ValueRamp and default to zero, which I still need to confirm.